The toolbar button and the bitmap button each work out for themselves where the picture, the caption and the toolbar button's drop-down arrow go on the face. The margin and spacing rules, including the automatic -1 values, are written out twice and can quietly drift apart. Nothing checks the arithmetic except by painting. I want one shared placement rule that both buttons use, covering all four layouts, with and without a picture or arrow. I also want a test that pins the exact positions, so a later edit can't shift a button's face unnoticed.

Right now the bitmap button's DrawButtonGlyph relies on a local PlaceAlong helper. For automatic values, that helper derives the margin and spacing from the face extent, the glyph size and the text size. TToolbarButton97::PaintFace repeats the same three cases inline. It adds the arrow width to the used length and places the arrow itself: after the caption when the glyph is on the left, after the glyph otherwise. It sets the arrow level with the glyph's middle, or with the caption's when there is no image. The formulas match apart from the arrow term. The centring across the layout differs slightly, since the toolbar version subtracts the arrow width when centring the glyph horizontally.

I'll pull the toolbar version out into one function that takes the face, glyph, caption and arrow sizes plus the layout, margin and spacing, and returns three points. It is the more general of the two. With an arrow of size zero it reduces to what PlaceAlong computed, so the bitmap button can probably pass an empty arrow and keep its layout. That still needs a look where DrawButtonGlyph calls it. The toolbar button passes a zero arrow height when it has no arrow. It now decides the arrow row from the glyph height being positive rather than from the image pointer. I prefer this over making PlaceAlong public, because PlaceAlong knows nothing about the arrow, and the toolbar button would keep its own copy.

Some edge cases matter. Spacing drops to zero when either the picture or the caption is missing, even if a spacing was given. Integer division truncates. The stacked layouts can yield a negative margin when the face is too short, so the placement must not clamp it.

The test should be a table over face 60×24, a 16×16 picture, a 20×13 caption and a 9×3 arrow. It needs to cover left-centred, automatic thirds with the arrow, right with a fixed margin, shared spacing, top and bottom stacking including the negative offset, and the no-picture case. Each case should check all three points, with the expected numbers worked out by hand from the formulas.